Several main-window commands (read from device, print report, export, screenshot, About) and the USB link opening and closing only work when the build happens to define certain feature switches. When a switch is missing, the menu item still appears and can be clicked, but nothing happens and no message says why. These parts are part of the product, not optional add-ons. They should always be compiled in, so that every command on the main window does its job. A misconfigured build should fail to compile instead of shipping dead menu items.

Today each command handler on TMainForm wraps its one real call in a preprocessor guard. ReadFromDeviceActionExecute, PrintReportActionExecute, ExportActionExecute, ScreenShotActionExecute, miAboutClick, openUsbLink and closeUsbLink all have one. The headers for these features, apart from device/USB.h, are not named directly. They come in through macros such as ZOR_DOWNLOAD_UI_HEADER, and only when the matching ZOR_HAVE_* symbol is set. If a symbol is absent, the handler compiles to an empty body. The action stays wired and enabled, so the user clicks it and gets silence. That is the whole problem: a build-configuration gap turns into a behaviour bug with no trace.

I will include the real headers plainly, at the top with the others: about/AboutUnit.h, device/USB.h, download/ReadFromDevice.h, report/ReportCommands.h and screenshot/ScreenShotAction.h. Then each handler calls straight through. I could keep the guards and instead make sure the build always defines the symbols. That would keep a second source of truth that can drift again, and the indirect header macros make the dependencies hard to follow. Unconditional includes mean a missing module is a compile or link error, which is exactly what I want.

Some behaviour stays as it is. closeUsbLink still calls CloseUSB only when m_options.openUsb is set. openUsbLink still calls OpenUSB without looking at its result, and the comment above it about the link status stays accurate. The handlers keep their argument lists: *m_store, MainDBGrid, m_loadUnit, m_inkColor, m_backgroundColor and m_options.executablePath. The build files probably still define the ZOR_HAVE_* symbols and the header macros. Those need a look and should be removed so nothing else keeps depending on them. I also need to check that those modules are compiled and linked in every configuration. A related user-facing string, the notice about where settings and projects are stored, is being reworded at the same time.

A test should build the main window and trigger each action. For report, export, screenshot and About it should confirm that the corresponding module entry point is reached rather than a no-op. For the device commands it should check that close is skipped when openUsb is off.